When a program redraws many times a second, for example a progress caption updated per record, the terminal backend sends every frame to the terminal. The program ends up spending more time drawing than working. Frames that no one can see should be dropped. The final frame must still appear on screen without a key press, once the program stops drawing or waits for input.

Right now every present goes straight to show() and doupdate(), so thousands of frames each produce terminal output. I want present() to skip drawing when the last frame went out less than a frame interval ago (20 ms) and only mark the frame as held back. Held-back frames then go out when the program waits for input. There is a catch: if the program simply stops presenting and never waits for input, the last frame would never appear. So I need a flusher thread that sleeps until the interval is over and then draws the held-back frame.

That means a mutex around everything that touches ncurses or writes to the terminal, plus a condition variable. The pacing uses steady_clock, not the platform clock, because tests drive the platform clock by hand. On destruction I stop and join the thread, then show anything still held back. The test should write 2001 captions and then a final line, and check two things: the final line reaches the output, and the total output stays under 2000 bytes.